Several engine members for scene state carry names that describe how they were first guessed at rather than what they hold. Examples are the Amiga per-line colour remap, the depth map used for sprite occlusion, and the table used to darken rectangles. That makes the rendering and script code harder to follow. I want consistent, meaning-based names across the engine and every place that uses them, with no change in behaviour.

In this view file, putPixel reads the engine's per-row Amiga colour map. It only remaps when the game is Amiga, the colour is below 64, y is below 200, and the array holds at least 12800 entries. depthAllows compares a pixel of the distance mask against the sprite depth, and drawDarkRectangle reads the darken map. None of that logic needs touching. The engine header is renaming those members to _amigaLineRemap, _depthMap and _darkColourTable, along with siblings such as _shadingMap, _sceneBackground, _workingPalette and the perspective and darkness fields. So the three references here have to follow, or the file stops compiling.

I am doing a plain rename and not adding accessors or aliases. The code already reaches these members directly, and a pure rename keeps review trivial. The Amiga resource loader, scene loading and the script executor's mask and palette opcodes use the same fields and need the same update. Any remaining uses elsewhere still need a search, since a stale reference would fail the build. There is no behaviour to test beyond a clean build and unchanged rendering. A quick check of depth occlusion and Amiga row remapping in one scene would confirm nothing shifted.